When a user picks a file for an export, an import or a PDF printout in a folder whose file system does not answer, such as a hung network mount, the choice is still accepted. The work then stalls or fails later. Such a choice should be refused at once with an error message, while folders that respond keep working as they do now.

Today chooseExportFileWithDialog runs the dialog through platform::execModal. It returns an empty string if the result is not Accepted or selectedFiles is empty, and otherwise returns the first selected file. It never checks whether the folder can be reached. The import chooser and Tdruck::choosePrintFile use the same pattern. I don't want to add a reachability check three times, so I'll put one helper next to prepareFileDialog in the file dialog code. It takes the dialog and the exec result, picks the first selected path, asks askFileSystem about the path's absolute folder, and shows noAnswerMessage with an error icon when the folder gives no answer. The export chooser then returns whatever that helper returns.

Print keeps its loop. It checks for an empty path and returns, then goes on to the directory and overwrite checks. A test should build a non-native save dialog and cover three cases. A silent folder gives an empty string and exactly one message box. A responsive folder returns the full path. A Rejected result returns empty without showing another box.